On the client card, changing an address from billing to delivery, or deleting it from the address grid, has to keep the client's own billing and delivery links in step. The card must also show the current state afterwards. Today, when an address write is refused, the client record is not re-read, so the card can show stale links. Only the add path has a test; modify and delete have no test at all.

Today AddAdresse, ModifyAdresse and DeleteAdresse each write through the data layer, then call LoadAdresses. If the result is not AddressRefusal::None they call tdv::ui::kit::refuse, and only after that call dm().client.refresh(). The browse-mode check has no return after its refuse call, so refuse probably ends the operation. If so, a refused write never reaches the refresh, and the client's ADR_FACT and ADR_LIVR stay stale on the card. The same mode check and message is also copied into each address handler and into sendMail.

I want one private helper that reloads the grid, refreshes the client and only then reports a refusal. All three address handlers will call it. A second helper will hold the browse-mode refusal, and sendMail will use it too. Both need declarations in the class header. I could simply swap the two lines in each handler, but three copies would drift again. The delete handler needs the same treatment as the other two.

The test works on CL0002, which has one billing address. The dialog hook first checks that "4 rue Basse" arrives with billing checked, then switches it to delivery and confirms. After ModifyAdresse, the grid's second column must read "Livraison". ADR_LIVR must be 1 and ADR_FACT 0, so the links move with the address. After DeleteAdresse, the grid must be empty, ADR_LIVR back to 0 and Adresse_cli holding no rows. That shows a deleted address leaves no dangling link on the client.